The Definition evaluation phases (the item-tree rebuild and the recalculate pass) each need to read variable records and bind paths out of the Definition JSON, and to look binds and repeat data up by path. Today there is no shared place for this, so each phase would repeat the same tolerant JSON checks and map lookups with its own edge-case handling. The header comment for constraint evaluation is also wrong: it promises unlimited budgets, but expressions actually run with the evaluator's finite default budgets. One consistent, well-documented set of readers and lookups is wanted, and the comment should match what really happens.

Right now this header covers JSON-to-ZUX value conversion and `evaluate_constraint_expression`. The comment on that function says "unlimited budgets", but the implementation builds a plain `zux::EvalOptions`, sets only `function_host`, and evaluates. So it runs with whatever finite defaults the evaluator has. I'll fix the comment to say "the evaluator's default budgets" and add a file-level note that every expression runs that way. I'm not changing the behaviour itself, because nothing I can see relies on budgets being unlimited.

The rebuild and recalculate code needs the same small readers. A variable is an object whose "name" and "expression" are both strings, with an optional string "scope"; when scope is absent it means definition-wide ("#"). A scope of any other JSON kind is treated as absent and does not reject the record. A bind element is an object with a string "path", and I hand back the element itself as the bind object. Following the header's rule that nothing here fails, these readers return an empty optional instead of reporting diagnostics. `BindEntry` keeps a raw pointer into the Definition, so I'll document that the index must not outlive it.

For lookups I return a const reference to a static empty vector when the key is missing, rather than an optional or a pointer. Callers then just iterate, and the item tree can fall back from one key to another without branching on missing entries. The bind index is keyed by the path with every "[*]" removed. That stripping happens where the index is built; the lookup itself is an exact byte-wise match. `RepeatIndex` lives in the repeats header, which probably depends on this one, so I'll only forward-declare it here and include the full definition in the implementation file. `data_type_of_path` returns a view into the index, which stays valid only while the index lives.

Tests should cover these cases. A variable record with a non-string name or expression gives none, and a numeric scope gives a record with no scope. A non-object bind element, or one without a string path, gives none. A missing key in the bind index gives an empty list, and present keys keep their Definition order. Data types match only the exact path. An unknown group, or a known group with an unknown instance, both give empty paths.